The replay server serves recorded API responses exactly as captured. Because of that, the demo's schedule and game dates are frozen to the day they were recorded. Run the demo a week later and "today's" games sit in the past, so the demo no longer shows upcoming games or sensible countdowns. A route in the demo manifest should be able to declare the day its recording was made. Its served dates should then shift so that day lands on the current local date. A malformed day should be rejected with a clear manifest error.

Today `answerFromRoute` reads the route's body or file and hands it back unchanged, apart from faults such as html500 or truncate. `readRoute` also validates every manifest key against a fixed list, so a route has no way to express "this recording was made on day X". I will add an optional `rebaseDay` key, parsed strictly as yyyy-MM-dd. An invalid value gets rejected with a `routes[N].rebaseDay must be a day written yyyy-MM-dd` error, which matches how the other keys report problems. When the key is set, I shift every date that opens a JSON string in the body by the number of days from the recorded day to `QDate::currentDate()`. I deliberately use the local date because the demo's "today" should follow the machine running it.

The shifting happens at the text level in a free function `rebasedBody(body, days)`, so I don't parse and rewrite the JSON. Reserialising would change formatting and key order, which would break byte-for-byte comparisons elsewhere. I only touch a date that directly follows a quote and is followed by either a closing quote or a `T`. That covers plain dates and ISO timestamps with any offset, and it leaves dates inside prose alone, such as a copyright notice. Adding days through `QDate` handles month and leap boundaries, for example 2026-02-28 becoming 2026-03-01. If something matches the pattern but is not a valid date, I leave it as it is. The rebase runs before faults are applied, so a truncated or malformed answer still carries shifted dates.

The tests need to pin down three things. First, `rebasedBody` must leave the prose date in "copyright" alone while shifting a bare date, a Z timestamp across a month end, and an offset timestamp across February's end. Second, the new `reportsManifestErrors` case must fail on an unpadded day like "2026-3-18". Third, loading the real demo manifest should make the team schedule's first date equal today. That last check means the demo manifest's schedule route probably needs its own `rebaseDay` entry, which I still need to add and verify.